When comparing option sets for the historical check (--confronta), values outside an option's allowed range are accepted. The base value of a compared option is still validated even though it is never used. Comparisons should reject bad values up front with the usual range message, and ignore the overridden base value.

Today interiDaTesto turns each comma-separated value of a compared option into a whole number with no bounds. So something like "quanti=99" or "finestra=0" only fails, if at all, once the search is already walking. Meanwhile opzioniDaRiga still checks the base --finestra or --quanti, which every combination replaces anyway. I want one place in the comparison header, intervalloConfronto, that gives the inclusive range for each comparable name: colpi, presenze, mensile, qn/quanti, capogioco and finestra. Names it does not know get std::nullopt. IntervalloOpzione defaults to INT_MIN..INT_MAX, so callers that need no bounds can still pass it, and that is why climits comes in.

interiDaTesto then passes minimo and massimo to intero, which makes the error read like the plain option check ("--finestra deve essere tra 1 e 2000"). One existing test expectation needs updating for that. opzioniDaRiga should drop the compared keys from its copy of the options before validating. Tests should cover "--finestra 5000 --confronta finestra=10,20,30" succeeding, and "--sorte quaterna" with "quanti=4,5,6" as well.